The CPU measurement with the editor open at 720 x 480 and audio playing prints a single number: the whole process's CPU as a percentage of one core. That is not enough to tune the window's cost, because it cannot say whether the time goes to the OpenGL render thread, the message thread, the audio feeder or something else, nor how many frames the panel actually draws. The report should also give the frames drawn per second and the CPU share of each of the process's threads, grouped by thread name, over the same measured interval.

Right now measureProcessCpu builds the editor, sizes it to 720 x 480, pumps for 1500 ms so the context and shaders are up, then samples processCpuSeconds and the hi-res millisecond counter around a pump of the requested length. It prints one line. When I change how the spectrum drawer paces itself or how much of the grid it blends, that one figure moves, but I cannot tell which thread moved it or whether the frame rate changed with it.

For threads I will read /proc/self/task, one directory per thread, and parse each stat file. The name sits between the first '(' and the last ')'. I take the last ')' because a thread name may itself contain parentheses or spaces. After ") " the tokens start at the state field, so utime and stime (fields 14 and 15 of the line) are tokens 11 and 12. I divide them by sysconf(_SC_CLK_TCK) to get seconds. I key by name rather than thread id and sum within a name, because several threads can share a name and the report is easier to read that way. A name that appears only after the first sample counts from zero. A thread that exits during the interval drops out of the second sample, so its time is lost from the breakdown, though the process total still has it. Names with no increase are skipped. Tick resolution is coarse, so short runs give rough percentages. This relies on /proc and unistd.h, so it is Linux-only. I still need to check that processCpuSeconds and the build of this harness already assume Linux.

For frame rate I dynamic_cast the editor to Tarvex_mbcAudioProcessorEditor and read getPanel().getFramesRendered() before and after. If the cast fails, frames stay 0 rather than crashing. The panel's frame counter has to exist and be counted on the render side, so that accessor still needs a look or adding.

This is a measurement printout, not an assertion, so there is nothing to pin as pass or fail. The useful check is that the output lists the expected threads with plausible shares, and that the frames per second agree with the pacing the spectrum drawer now gets from its owner.